The knowledge file can say how bad a log line is, but it cannot say what that line tells about the queue it names. A stop, a restart, a newly added queue and a "not found" answer for a queue all carry a fixed severity today. So a printer stopped and then started again still counts against the log. A lookup that fails only because the queue is being created also counts against it. Each item should be able to declare this through a state attribute. The diagnosis could then weigh such lines in the light of their neighbours and stop raising false alarms.

Right now ErrorXMLItem holds only severity, level, pattern, text and remedy. load reads the level, pattern and severity attributes from an item tag and nothing else. find_item gives back the matching item pointer, so a caller weighing a whole log cannot tell where that item sits in items_. The planned rules of context in Diagnosis need to know, for each line, whether it takes a queue down or up, adds one, or is a lookup. They probably also want a stable per-item key that is cheaper to compare than a pointer. Diagnosis probably already has each line's length, so it should not pay for a second strnlen.

My plan is to give ErrorXMLItem a State enum with NoState, Down, Up, Added and Lookup, and a state member that the constructor sets to NoState. A static state_named maps the exact lowercase words "down", "up", "added" and "lookup", and anything else, null included, falls back to NoState. load reads the attribute into its own small buffer, as it does the others. I need to check how that buffer resets between items: the next item must not inherit the state. Then find_item_index comes in two overloads, one that measures up to MESSAGE_COLUMN itself and one that takes a known length. Both return -1 on no match, and find_item becomes a thin wrapper over them. add_score moves inline into the header, which is why the header needs limits.h; its saturating behaviour stays the same.

The tests should check that each of the four words maps to its state. They should also check that capitalised or unknown words, an empty value and a missing attribute all give NoState. A second item after a stateful one must come out NoState. Separately, the rules should hold against the real message tables.